When the device stops answering during a watch, the watch carries on as if nothing happened. The library gives back the last reply's bytes when no reply comes, so the screen, the piped lines and the CSV file keep getting a stale count, and an unplugged adapter or a closed pseudo-terminal goes unnoticed until the time runs out. The watch should record only counts the device actually sent. It should end when the device has gone, saying once why (with the port's hang-up when there was one) and what the last count was, and exit with the device error status.

Today PollUntilStopped takes ReadPosition's value straight into the Poll on every tick. It then asks CompareOutput::Poll, which calls PassedCompare itself, and hands the result to the CSV log, the history and on_poll. ReadPosition has no failure value: with no reply it returns whatever an earlier reply left. So a device that dies mid-watch produces a flat line of believable counts. DoRead and the serve device thread already solve this by pinging right after the read, and that check is about to sit behind ReadAnswered, so the watch should use the same test instead of a copy of its own.

I don't want one garbled byte on the line to kill a long watch. So when the read goes unanswered I ping once more. If that ping answers and the port has not hung up, I count the poll as lost: no CSV row, no history entry, no on_poll call, but the tick grid carries on as before. The device has gone when the second ping also goes unanswered, or when the port hung up. In that case I build one message with WentAway from the port, the time, the hang-up if any, "no reply to Ping after ReadPosition", and either "its last count was …" or "no count had come from it yet". I store it in a new went_away field under the mutex, set stop so the painter and the wait loop end, and break. I keep last_count locally, and it only ever holds answered counts.

To tell a hang-up from silence I need an error code from a call that fails on a dead port. PassedCompare is the natural one, since it already runs every poll. But CompareOutput stops calling it once it learns the port has no CTS, and that would hide the hang-up. So CompareOutput::Poll becomes Take(result). PassedCompare is always called in the loop, and the caller passes its result in for HungUpBy and for the compare output. A port without modem status is still told about once, and after that its results only feed the hang-up test. The class comment needs to say so.

Both ways out change. PlainLines and FullWindow each check went_away after the loop, Complain with it, and return kExitDevice ahead of the interrupted/ok choice. In FullWindow, last becomes an optional Poll. If the device is gone before its first answer, printing a default Poll would show a count of zero that never came, so the closing PollLine is printed only when there was an answered poll. The file's header comment and the comments on PollUntilStopped and FullWindow should describe the new ending. I also want to check that HungUpBy and WentAway in the answered-read header behave as this use expects, since I rely on HungUpBy returning something testable as a bool here.

There are some edge cases to keep in mind. With no count yet, the message must say so rather than invent one. p.t is taken after the read, so the reported time is when the silence was found. The lost-poll path must not touch s.polls or the rate, so the rate isn't skewed by a phantom sample. Ctrl-C during the extra ping still ends the loop normally through the existing stop checks.

Tests should pin down these cases. A simulated device closed mid-watch ends the plain-lines watch with kExitDevice and exactly one message naming the hang-up and the last count. The CSV has no row for the unanswered poll. A single dropped reply skips one row and the watch continues. A device silent from the start says "no count had come from it yet" and, in the full window, prints no poll line. A port without CTS still reports the hang-up.